The app never asks users to rate it, even after long, regular use. Someone who has used the current version for about a month, with enough sessions behind them, should be offered a rating prompt. The offer should come either when the app launches or when it returns from the background. Declining with "下次吧" should simply close the prompt. This gives happy, long-term users a path to leave a review.

The app delegate already resumes downloads and counts a use on launch and on returning to the foreground, as the existing launch-and-return test pins down. Nothing in that path gives RatingPrompt a chance to show its alert. So the prompt's own rules, which look at the stored version, the first-use date and the use count, are never checked at the two moments a user is actually arriving. I plan to ask RatingPrompt::shared() to consider showing itself right where uses are counted, on both launch and foreground. That keeps the delegate thin and leaves the eligibility rules inside the prompt, rather than copying date arithmetic into the delegate. The exact threshold logic still needs a look to confirm that eleven stored uses plus the new one qualifies.

The test has to be deterministic. I swap the prompt's now and isReachable hooks for a fixed clock and constant reachability, then put the real ones back afterward. I seed UserDefaults with a matching ratingPromptVersion, a first use 31 days ago and 11 uses. In the launch case I seed before Launch. In the return case the alert must be absent right after launch, and it must appear only after seeding and cycling through background and foreground. Both cases then dismiss with button index 2 and confirm the alert is gone. That pins down that the prompt is not stuck open and can be declined cleanly.